The do-nothing text layout lives privately inside this editor file, in its anonymous namespace, so no other code can reuse it. It should be shared from the rich-text code so that any place holding text no one will see can skip layout the same way.

This file defines NoLayout in its anonymous namespace. It is a QAbstractTextDocumentLayout subclass whose overrides draw nothing, return -1 from hitTest, zero pages, empty sizes and empty rects, and ignore documentChanged. The point is that text nobody will see costs no shaping. Because it is private to this translation unit, any other code that wants the same saving would have to copy the class. The rich-text printing work alongside this deals heavily with document layouts, so that code is probably where a second user comes from.

I am moving the class, unchanged, into a richtext/no_layout.h header and including that here. The QAbstractTextDocumentLayout include in this file then has no user, so it goes too. I still need to check the other uses of NoLayout in this file. They assume it sits in the anonymous namespace, so the name has to resolve the same way from the new header. The behaviour must not change at all. A test should install the layout on a document and check that it reports zero pages and an empty documentSize after text is inserted.